The simulated keyboard accepts the Bluetooth burst test command (0xFB) and echoes mode and repeats back, but the key presses it asks for go nowhere. Tests and the Bluetooth test dialog need to observe those presses, the usages in order and repeated the requested number of times.

Right now answerTest handles 0xFB by refusing when Bluetooth is disconnected or the payload is shorter than two bytes. Otherwise it replies ok with the first two bytes and does nothing with the usages after them. So anything watching the simulator cannot see the burst. I want a hook on SimulatedKeyboardState, a std::function named keyBurst, that receives the usages from byte 2 onward, repeated byteAt(data, 1) times. When it is unset, the presses are dropped, as they are today. The callback runs inside the exchange with the device lock held, so the state's comment has to say it must not talk back to the device. The reply stays the same. The case needs braces now that it declares a local.

Edge cases: repeats of zero give an empty burst, and so does a payload of exactly two bytes. The mode byte is only echoed. A test should pin down that a three-usage burst with repeats 2 delivers the six presses in order, and that the reply is unchanged. It should also check that a refused command, or one with no hook set, delivers nothing.